The two field-reading methods of CAdoDatabase, by name and by index, each carry their own copy of the same guard code: clearing the last error, rejecting a missing record set, treating an empty result as a successful Null, catching exceptions and leaving Null behind on failure. The copies can drift apart, and any fix to one has to be repeated in the other. I want that shared handling written once, so both reads behave identically around the record set. Only the field-specific checks should differ, and every caller-visible result and error message must stay exactly as it is.

Today ReadFieldValue by name and ReadFieldValue by index each start by clearing m_strError and opening a try block. The index version then returns false with an empty DispError when pRecordset is null, and returns true with Null when RecordCount() is 0; the name version probably opens the same way. Only after that do they diverge. The name version looks up FieldIndex(name) and, when the index is negative or the row is at EOF, calls Collect(name) so the record set records the reason, passes ErrorText() to DispError and returns false. Otherwise it reads ValueAt by the found index, so a large result set does not pay for a second lookup by name. The index version checks IsOpen, the bounds against FieldCount(), and IsEOF, each with its own Japanese message, before ValueAt. Both catch with DispCurrentException, probably identically in the name version, and fall through to Null and false.

The only real difference between them is how a usable column index is found and how a failure to find one is reported. Everything around that is duplicated. I will move the shared part into a member template, ReadField, that takes a callable. The callable gets the record set, does the specific checks, reports its own error through DispError, and returns either the index to read or -1. ReadField then sets Null and returns false on -1, or reads ValueAt(index) and returns true. I am choosing a template over a std::function parameter or a virtual strategy because the read sits on a per-value hot path. The name version's own comment is about avoiding extra work per row, so a call through a type-erased wrapper would go against the reason that code is written the way it is. I am also not passing a name-or-index variant, because then ReadField would need to know about both kinds of checks, which is the coupling I am trying to remove.

The -1 sentinel is unambiguous. The index lambda has already rejected any nFieldIndex below 0 before it returns anything, and the name lambda returns -1 only where FieldIndex gave a negative value or the row was at EOF. Because the lambdas run inside ReadField's try block, an exception from FieldIndex, IsOpen or FieldCount still goes to DispCurrentException as it did before. The lambdas call DispError, so they capture by reference, which here includes this. The name's string_view is built outside the lambda and captured by reference, and that is fine because it outlives the call.

The order of the checks is unchanged. The null and empty checks still come first, so an empty record set still yields Null and true before IsOpen or the index bounds are examined, exactly as in the index version now. Null is now assigned after the lambda's Collect and DispError calls instead of before, which has no visible effect because those calls never touch value.

The header needs the template declared among the private helpers, next to OpenRecordSetWithLock. Its definition can stay in the source file ahead of both callers, since it is only instantiated there. I will check that nothing outside this file expects to call it.

Tests should cover both overloads. A null record set should return false with an error set. An empty result should return true, give Null and leave m_strError empty. A missing column name should return false and carry the record set's error text. Cover an index of -1, an index equal to FieldCount(), a closed record set and a cursor past EOF, each with its exact message. Finally, a valid column should return its value, and an SQL NULL should return true with Null, which keeps it distinct from a failure.